Every test currently starts the application with its secondary windows marked closed and the update check turned off, so nothing covers a real first start. Tests should instead start the way a fresh install does, with every window open. The quiet start should stay only where it is actually needed.

Today nearly every test calls writeQuietSettings() on its TempHome before makeParkbook(). According to its header comment, that call marks every secondary window as closed at the last exit and turns the update check off. So the suites never exercise the default start, where windows open and the update check runs. In this crash-consistency file, acknowledgedContactsSurviveKills and importIsAllOrNothing both make the call. I drop it from them, and from the other suites, so each home starts fresh. The benchmark and the snapshot tool really do want hidden windows. Rather than keep a name that sounds like the normal test setup, I rename the helper to writeHiddenWindowSettings and say in its comment that only those two tools use it.

Some tests then depend on the windows that now open. The theme test closes the activity window instead of asserting it is hidden. The info-file test closes seeFile, which now opens with the getting-started text. The QRZ fixture processes events so the start-up update check finishes before sign-in. The crash tests drive the program by command line and SQL, so probably only the start settings change for them, but I still need to check that the open windows and the update check do not shift their kill timing.